When the diagnosis engine rejects the options a user has entered, the exception currently escapes into the Qt event loop. The diagnose action and the find control are also left disabled. The rejection should instead appear as an error line in the log, with the controls still usable.

Right now TDiagnoseAction::Run logs the "started" line and then disables itself and find_. Only after that does it construct diagnose::Diagnosis from the options o and call Start. If the Diagnosis constructor or Start throws, for example because the engine refuses the options, nothing here catches it. The exception probably propagates up through a slot into the event loop. Since the disabling has already happened, the controls stay off, and Finished never runs to re-enable them. diagnosis_ may also hold a half-usable object.

My fix is to wrap the construction and Start in a try/catch on std::exception. On failure I reset diagnosis_, log "Ошибка: " followed by the message converted through FromClientText, and return early. I also move setEnabled(false) and find_->setEnabled(false) after the try block, so they only run once the start succeeds. I prefer this over catching and re-enabling afterwards because there is then no state to undo. The weak_ptr guard in the callback stays as it is.

A test should feed in options the engine rejects. It should check that an error line is logged, that both controls remain enabled, and that diagnosis_ is empty.